The console tool's check has a test proving every rule fires and that errors and warnings are treated by their kind. The Build page in the GUI has no such guarantee. A rule's finding could be dropped or filed under the wrong heading in the Check dialog and nothing would catch it. I want a GUI test that loads a project which trips every check rule, runs Check from the Build page and confirms that each finding's text appears with its correct kind. The same project that triggers every rule should serve both the console test and the GUI test.

The console test currently builds its all-findings project inline. It makes a source folder with a few files, adds duplicate-destination and odd-named file rows, a shortcut with a bad group, name and arguments, malformed registry lines, an empty bitmap, a bad run entry, an install folder and a font. The GUI test file has nothing comparable. I want to move that setup into a shared test-support header that returns a TProject for a given directory. The console test then calls it, and its warned-only project reuses the shortcut record through `p.tbShortcuts.Records[0]` instead of the local one. The fuzz target also moves to `CheckProject` from the ProjectCheck header, probably because that is now where the check entry point lives.

In the GUI test I save the project to every.tvx and load it with btLoad through the scripted name seam, checking that `FileName` matches. Then I finish the wizard and press btCheck with an OK answer scripted. Exactly one dialog should be asked. Its text starts with "Errors: " and contains "Warnings: " further on. I then run `CheckProject` on the loaded project and look up each finding's text wrapped in the label markup "/{…/}". Its position must be after the Warnings heading exactly when the finding's kind is Warning. Comparing against `CheckProject` itself keeps the test from hard-coding message wording.

Finally I collect the `Rule` of each finding into a set and require its size to equal `CheckRules().size()`. That way adding a rule without extending the shared project fails the test. The run-program rule's folder and name lookup, which already folds case the same way the engine compares names, also moves to sets of folded folders and folded folder-plus-name paths. The shared project's `%InstallPath%` run entry must still be reported.